When a card set path names a named pipe, loading it hangs: the program sits waiting for some other process to open the pipe for writing. Only regular files can be card sets. A pipe, a directory or any other non-regular path should be refused at once, with an error a caller can report, and never stall the program.

The FileSource constructor opens the path with std::fopen in "rb" mode and only then calls fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets to run. The check is in the right place; the open that comes before it is the problem. So I open with ::open using O_RDONLY | O_NONBLOCK (and O_CLOEXEC), which returns straight away for a pipe. I run fstat on that descriptor and close it if the path is not a regular file. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, then wrap the descriptor with fdopen so the rest of the class can keep using the FILE*. If fdopen fails, I must close the descriptor myself.

When the path is refused, fstat leaves no useful errno, so I set one: EISDIR for a directory and EINVAL for anything else. Callers probably turn errno into a message, and that still needs checking. Tests should cover three cases: a FIFO is rejected promptly with no file left open, a directory reports EISDIR, and a regular file still reads with the correct Size_.